The window-level settings test builds its own private print scheduler, keeps it in a member of its own, and repeats the end-of-test check for leftover windows. The status bar and preview tests carry near-identical setup, so the same boilerplate lives in several places and drifts. This test should take that shared setup from one common place, with the printers it needs added on top. It should also stop repeating every case of the custom-spacing parse table, which belongs with the documents' tests. And it should show that "Siapkan Baru" keeps auto-cut on before the test turns it off.

Today WindowSettingsTest derives straight from QObject. Its initTestCase makes a PrivateCups, keeps it in the member cups_, and adds two raw queues, "Kasir" and "Dapur", each with 9. Its cleanup slot waits with QTRY_VERIFY until noVisibleTopLevel() holds. The status bar test does much the same through a PrivateQueues, with its own cleanup, and the preview test has its own copy of the leftover-window cleanup. The lifecycle is identical in each; only the queues differ.

The shared WindowTest base is where this now lives. Derived tests override setUpTestCase to add queues through cups(), and tearDown for work after each test. The status bar test now takes printer() from it in place of its own kasir(). The base probably also runs the leftover-window check after each test, so this test's cleanup slot can go; that needs a look before I drop it. Constructing with NoQueues matches what the preview test does and fits here, because I register the two raw queues myself rather than take whatever the base sets up by default. I could have kept a thin local helper, but that would leave one test out of step with the others. Moving the queue setup into an override also takes the slots away from Qt's test-case hooks, so setUpTestCase goes under protected and only the real tests stay under private slots.

The fixture's settings folder is no longer a plain string field. WindowFixture now reaches it through folders.settings(), which probably comes from the same private-folders helper the journal test uses. The test that writes tolvane.ini has to build both the mkpath argument and the ini path from that. Its fifo case and its "qrAsImage=banana" case stay the same apart from the path.

customSpacing_data lists every odd form of typed input: empty, negative, no range check, leading zeros, past 32 bits. Each of these goes the whole way through the dialog, which is slow, and repeats what parseCustomSpacing's own table in the documents' tests already covers. I keep "24" and "not a number" as one valid and one invalid path through the dialog, the menu mark, the caption and the field. I add a short comment saying where the full table lives, so nobody puts the rows back.

In the new-document-then-open test, the code clicks MenuAutoCut to turn it off so that opening the file has to bring it back. Nothing checks that it was on to begin with. If "Siapkan Baru" cleared it, the click would turn it on and the later check would pass for the wrong reason. So I assert MenuAutoCut->isChecked() just before the click. Once the cups_ member is gone, the memory include may be unused, but I'll leave includes alone unless the build complains.